The menu text boxes (new player name, keep layout) read the keyboard and mouse straight from the shared input state. That ties the menu code to the input globals, and tests must poke those globals. Each box should be given what it reads on every update.

Today a MenuTextbox probably looks at Input's shared tables itself: last key, shift, mouseDown, the left button, dragging and mouseX. The click test proves it, since it sets Input::mouseButtons, Input::mouseX and input.mouseDown by hand and must undo the button and mouseDown afterwards. I want the box to read only a snapshot held in a keys field. Input::textboxKeys builds that snapshot, with lastKey as a table index, or -1 when there is no key.

Every path that calls update must refresh the snapshot first, or the box acts on stale input. That covers menuTextUpdate for key repeat, keepLayoutKey, newPlayerKey, and the generic menu->update in runFrame and modalFrame. For those last two, handTextBoxKeys fills both named boxes when they exist. I could pass the snapshot as an argument to update, but menu->update drives the boxes without knowing about Input, so setting a field keeps its signature. Tests should set box->keys before each update, and the click test should set the pointer fields on keys and then reset them to TextboxKeys().